Profile checking finds inline block tags by a line's raw text, but the program finds them by the line's words. So a quoted tag, a tag after "--", or a tag followed by a comment opens a block for the program but not for the checker. The two must agree on every block boundary. Such profiles should then reach the real program.

Today the validator treats a trimmed line as a block tag only if the whole text starts with '<' and ends with '>'. Lines like "'<ca>' # again", "--<ca>\v;" or "\"<ca>\"" are therefore read as directives, while the program opens a block there. I will split the line into words first, strip a leading "--" from the first word unless the word is "--" alone, and then test for a single word between angle brackets. A closing tag should end a block whenever the line starts with it, whatever follows. A tag met inside a connection block should fail. Matching on words through the tokenizer follows the program's own reading, which patching the text check for each quoting or comment form would not.

End to end, I am adding two refusal cases. Each closes the real ca block, reopens it with such a form, places the smuggled lines inside it and then ends with a real block. Both readers see the smuggled lines as certificate text, so the program runs, and the count of runs must rise to at least 5.